When saving a data file fails today, the save routine shows the error message itself and just returns failure to its caller. Callers that save several lists, or that want to show the problem in their own dialog, cannot collect the message or word it themselves, and the user may see it twice or out of context. Saves should hand back the failure together with its message and report nothing on their own. The caller then decides how to show it.

Right now `ulozPocitanySubor` returns a bool, and on a failed write it pushes "Nepodarilo sa uložiť súbor: …" into the message sink itself. The test checks exactly one message and that it starts with that text. Callers such as `Jazyky::UlozJazyky` and `KorespondenciaObjednavky::UlozList` follow the same pattern. They call `Subory::ohlasChybuZapisu` and return false, so a caller that saves both branch lists can't combine the two failures into one report. I want these saves to return `Vysledok`, whose `ok()` and `dovod()` carry the message built by `Subory::textChybaZapisu`. Nothing gets reported inside. The NastavenieSubory helpers already gather text this way, so they move to `Vysledok` too, and `pridaj` joins reasons with newlines.

In this test the atomic-save guarantees must still hold for every injected write fault. The old content of a.dat stays, no stray temp files remain, and the result is not ok. Now the message sink must stay empty, and `dovod()` must start with the save prefix followed by the path. Related edge cases: `UlozList` should give a "vymazať" reason when a stale letter can't be removed. `ZoznamPopisov::Uloz` with an unknown code should name the code. The combined branch-list save should have both reasons separated by a newline. Every caller that used the bool needs a look so it now reports the reason itself.